When the program refuses to write an output, the message gives no cause: a user sees "Can't create electrode coordinates" without knowing whether the folder is missing, the disk is read-only or the file is protected. The existing-file check also passes for root even when the file is write-protected. Refusals should state why, and write-protected targets should be refused consistently.

Today CanCreateFile checks an existing file by opening it for writing without truncating, and it checks the folder with access(). access() goes by the real user's rights and open() by the effective one, and root passes both even when the file's mode bits say it is write-protected. The function can already report a Reason, but callers such as the save dialog's CheckCanCreate, the electrode-names page and the ROI output field never ask for it. They show only a bare message. I will have the existing-file branch defer to ReplaceRefusal, which judges write protection by the mode bits, so root is refused too. The folder check becomes faccessat with AT_EACCESS, so it uses the effective identity.

To keep the messages uniform I will add a small WithReason helper that appends ": " and the reason, or leaves the message alone when the reason is empty, which is the empty-name case. I will update the header comment to name "Is a directory" and the write-protected wording. Each caller then passes a reason string and wraps its message. Tests that expect exact messages now need the suffix, for example ": File exists", ": Is a directory" and ": No such file or directory". New fault tests should pin down write-protected targets checked as root, read-only and full file systems, and folders that cannot be written.